The CPU rasterizer builds only on x86-64. It includes x86 intrinsic headers directly, sets the SSE control register to flush denormals, and chooses between a plain and an AVX2 build of its hot loops with x86-only CPU tests. It should build and run on other architectures with the same results. Separately, a pixel shader that reads SV_Position.w gets the wrong value: Direct3D gives the clip-space w interpolated in perspective, but triangles and rectangles feed something else. Fixing both matters because shaders that use w for fog or depth effects draw incorrectly, and the executor cannot ship beyond x86.

The x86 coupling is spread through this file. It includes immintrin.h. fetch_element transposes four elements into component rows with _MM_TRANSPOSE4_PS, writing unread rows into a local scratch array. add_saturate_bytes wraps _mm_adds_epu8. Each hot entry point (sort_quads, shade_batch, rasterize_tile) repeats the same pattern: a plain build, an __attribute__((target("avx2"))) build, and a static flag from __builtin_cpu_supports. The pool sets MXCSR for flush-to-zero and restores it, and the program interpreter has its own copy of the dispatch. None of this compiles off x86.

I will move all of it into one header, sw_simd.h. It gets an inline marker, a transpose helper that takes four input pointers and four output pointers (a null output means the row is skipped), a saturating byte add, helpers to get, set and flush the floating-point mode, and a macro that expands into one build per instruction set plus a dispatcher. sw_simd_choose() runs once in sw_device_create, so the choice is made before any worker runs. That replaces the function-local statics, which each paid a guard check on every call. A null output pointer is cleaner than the scratch buffer, and the header can skip those stores. SW_BOTH_BUILDS becomes SW_INLINE. rasterize_tile's body is renamed to rasterize_tile_body so the macro can produce rasterize_tile itself, and tile_task just calls it. The other option was to #ifdef every site. That would scatter architecture tests through the rasterizer, interpreter and pool. One header also keeps the interpreter's comment true: same operations, same results, just wider. The pool keeps saving the caller's mode and restoring it afterwards, now through the opaque mode type.

The w problem comes from the Vulkan-style compiler. The new comment on fw in Worker explains it: the compiler turns SV_Position.w into a reciprocal inside the pixel program, because FragCoord.w in Vulkan is 1/w. The executor, though, stores w itself in fw. In emit_weighted and raster_triangle it stores 1/(q0+q1+q2), so the program ends up with the reciprocal of w. The fix is to store rw = q0+q1+q2, which is the interpolated 1/w, and still compute w = 1/rw for the perspective weights. Rectangles are wrong in a different way: bin_rect is passed r[0][3], the raw clip w of corner 0, and rect_quads copies wk.row[0][3]. Both have to take the already computed reciprocal, s[0].rw in setup_rect and qs.rw[0][l] for instanced squares. I rename bin_rect's parameter and update its comment so the meaning is clear. Because a rectangle carries one 1/w for all its corners, an untilted rectangle is still exact. Once rect_quads no longer reads the w row, the __restrict w pointer goes away.

There are edge cases to keep in mind. The transpose is only used for three- or four-float formats in groups of four, and the tail still goes through the existing per-element path. The saturating add must clamp each byte at 255 on every architecture, because additive blend depends on it. The flush-to-zero behaviour has to stay, since Direct3D allows it and denormals slow the inner loops.

Other files need changes too: the interpreter dispatch and the pool's MXCSR handling. The draw description also grows to 32 vertex-buffer slots, so slots 16 to 31 feed programs just like the lower slots. The executor's once-only warnings become atomics, because draws can come from several threads.

Tests should cover several things. A pixel shader that reads SV_Position.w over a quad whose w varies across the screen must match 1/lerp(1/w) within one unit in red. The same draw checks that z and the pixel centre x are unchanged. Vertex buffers in slots 0, 15, 16, 23 and 31 must all draw the same columns.